When a file is opened, bytes that do not decode in the chosen encoding are quietly turned into blanks. Examples are a Shift-JIS lead byte cut off at the end, a bad EUC sequence, an unknown JIS escape, or a broken UTF-8 or UTF-16 unit. The only count the user ever sees is the number of characters that found no free code. As a result, a damaged or misdetected file looks clean. Opening should report how many characters were lost for either reason and on which line the first loss is, so the user can find the damage.

Today ImportText hands back a single count through its last pointer. The document passes it as `replaced` and shows it in a box. As far as I can tell, that count only covers characters beyond CP932 that could not get a user code. Every decoder also has paths where it gives up on a byte and writes a blank, and none of them report anything. Counting blanks in the output afterwards cannot recover this, because real blanks in the input are indistinguishable from substituted ones.

I will replace the bare counter with a small result that keeps the two causes apart. `undecodable` counts bytes that became blanks. `noCodeLeft` counts characters that became the middle dot because no code was free. `firstOffset` is the output offset of the earliest loss, with a `kNone` sentinel when nothing was lost, and `total()` sums the two counts. Keeping the causes separate matters. The document still wants to box only the "no code left" case when the user has turned the notice off, and to show the total beside the text otherwise. The offset is in output terms, not input terms, because the document turns it into a line number by counting newlines in the imported text up to that point. Clamping it to the new length there guards the sentinel.

Every decoder needs the same bookkeeping: bump the right counter and record the offset the first time. The cases I need to get right are these:
- A Shift-JIS lead at end of input, and one followed by a blank or by an invalid trail such as 0x7F.
- EUC with SS2 followed by something that is not kana, a truncated two-byte pair, and a stray byte like 0x85.
- EUC with 0x8F. A JIS X 0212 character with no extension table is a no-code loss rather than an undecodable one, and it comes out as the middle dot.
- In JIS, blanks inside kanji or kana mode are genuine blanks and must not be counted. A stray high byte, an unknown escape, and an out-of-range kana byte like 0x60 are counted.
- The UTF-8 and UTF-16 paths: an invalid lead byte and an unpaired surrogate.

The decoded text itself must not change. The existing comparison against the reference decoder on random input should keep passing untouched. The losses pointer must stay optional like the other outputs, so every write has to be guarded by a null check.

Beyond the codec, the document's load routine moves to the new result and builds its open notice from it. That routine and its tests change with this. Other callers of ImportText probably pass null or the old counter and still need a look.

For tests, I want a table of small inputs per encoding, each pinning `undecodable`, `noCodeLeft` and `firstOffset` exactly. A randomized property test over raw bytes in the three legacy kinds should check two things. First, the output's blank count equals the input's plus `undecodable`. Second, `firstOffset` is `kNone` exactly when the total is zero, and otherwise lies inside the text and points at a blank or at the middle dot bytes 0x81 0x45. That property ties the counters to what is actually written, which the table alone cannot do.